Today a settings write goes to the device even when a field holds a value that is plausible but probably wrong. Examples are a passcode that does not match the callsign, an SSID out of range, a frequency outside the bands, a position not in APRS form, a bad address octet in static mode, or a zero send interval. Users should be warned about these before writing, and strict command-line runs should refuse the write.

The message enum today lists hard errors such as CallsignTooLong, CallsignEmpty and LineBreakInField, plus WiFi texts. It has nothing for softer warnings. The new warnings code builds its texts through text(Msg, language) with %1-style arguments, so each warning needs its own Msg entry next to the field errors. The entries are PasscodeMismatch with the callsign and the expected passcode, SsidOutOfRange, FrequencyOutsideBands with label, text and band list, PositionNotAprs, OctetOutOfRange with the row label and the octet, and SendIntervalZero. There are two more for the write flow. WriteWarningsQuestion lists the warnings one per line, probably for a GUI confirm. WriteRefusedStrict is the line the CLI prints when strict mode stops the write.

Keeping these as enum values rather than literal strings keeps translation in one place. The texts table also has to gain a string in every language for each new entry, with matching placeholder counts. A test should check that each new Msg resolves to a non-empty text in every language and that each text carries the arguments that writeWarnings and passcodeWarning pass to it.